The helper that runs a dialog modally in tests rejects it on a fixed timer that starts before the dialog even shows. A slow action can be cut short, and the timer can fire later on. Unclosed dialogs should be rejected only after the action has run.

Today execWith arms a 5000 ms QTimer::singleShot that calls QDialog::reject as soon as it is called, then enters dialog.exec(). That clock covers waiting for the window to be exposed and the whole action. On a slow machine the dialog can be rejected while the action is still working, which gives a confusing failure. The timer also outlives exec when the action closes the dialog early. Since it is bound to the dialog, a test that reuses the same dialog within that time could have it rejected for no reason.

Instead, I tie the fallback to the action itself. Inside the ModalWatcher callback, after the action has run (or been skipped because the window never got exposed), I use QTest::qWaitFor to wait until the dialog is no longer visible. Only if that wait fails do I call reject. Then nothing is left pending after exec returns, and a hang still turns into a failed check. I update the comment to match. A test should show that an action which closes the dialog returns its own result, and that an action which leaves it open still ends with Rejected rather than hanging.